When the simulator's console reads a terminal while the job sits in the shell's background, the kernel stops the whole process with SIGTTIN. After every continue the read runs again and the kernel stops it again, before the process can act on any signal that came with the continue. A logout's SIGHUP, for example, is never handled, and the process hangs stopped. A background read should stop the job once, as any job is stopped. After a continue the read should be tried again. If a signal that logs out came meanwhile, the run should end and no more input should be read.

Today the reader thread calls ::read on the terminal with SIGTTIN at whatever disposition the process has. When the job is in the background, the kernel's default action stops the process inside that read. After SIGCONT the read restarts, the group is still not in front, and the kernel stops it again. Any SIGHUP delivered alongside the continue has no chance to reach the signal watcher. When SIGTTIN is ignored or held, the read fails with EIO, and the loop's `count <= 0` check simply breaks, which ends the input.

My plan is to hold SIGTTIN on the reader thread so the kernel turns a background read into an EIO failure instead of a stop. The reader then decides what happens. It asks for the stop through a callback, `StopForTheTerminal`. In the program that callback is SignalWatcher's, which can tell a plain continue apart from a run that is ending. If the callback returns true, the loop reads again. If it returns false, the reader returns at once and reads nothing more. With no callback given, the default is job_control::stopForTerminalInput, followed by true.

Another way would be to catch SIGTTIN with a handler on the reader thread. That keeps the kernel's retry loop, though, and it still leaves nobody looking at the logout signal before the next stop. Turning the read into an error keeps the decision in ordinary code.

I only want to report a stop when the kernel itself would have stopped the process. The reader therefore records at construction whether fd is a tty and whether SIGTTIN was neither ignored nor already held; that is `stopsForTheTerminal_`. A failed read counts as a background read only when errno is EIO, that flag is set, the group is not in the terminal's foreground, and the process group is not orphaned. I check errno first, so the later job_control calls cannot clobber it before it is read. An orphaned group or an ignored SIGTTIN keeps today's behaviour, where the read fails the input. A pipe or file is not a tty, so it is never affected.

Other code has to change with this. The header gains the callback type and a new constructor parameter that defaults to empty, so existing callers still compile. SignalWatcher needs to hold SIGTTIN on its own thread from its start, provide stopForTheTerminal(), and release anyone still waiting on a stop when it is destroyed. The terminal mode must treat SIGTTIN the way it treats SIGTSTP: give the terminal back on the stop, then take the editing mode again and redraw the line afterwards. The foreground check moves out of terminal_mode into job_control so the reader can share it. Whoever builds the reader in the program has to pass in the watcher's stop.

Tests should cover several cases. A background read calls the callback once and then reads again when it returns true. When it returns false, the reader stops without reading again. An ignored or held SIGTTIN, or an orphaned group, still ends the input. EINTR and EAGAIN are still retried as before.